For a motor entered from a data sheet, the dynamic start window shows only the nominal direct-on-line and soft-starter starts. It gives no sense of how those starts spread across the data sheet's tolerances. The window should offer an option, visible only when the motor comes from a data sheet, to also draw the starts of the motors at the edges of its tolerances. It should then state each start's run-up time range, and when a network is used, name the priority the data sheet motor was fitted with.

The window's header currently holds the results of one computation: the DOL and soft-starter starts of the motor data it last computed from (shownData_ with settings_). Nothing in the header describes the tolerance spread. The weak and heavy corner motors already exist as a ToleranceCorners type with Weak and Heavy entries, each with an Error and its own Dynamic outcome. The run-up-range text that summarised them is moving out of the texts code here, so this form needs to own the corners and show their lines itself.

I'll add a checkbox, CornersBox, and keep the corners as a std::optional beside results_, exposed through HasCorners and Corners so the charts and texts can read them. A private ComputeCorners clears the optional and computes it only when there are results, the box is ticked and HasDatasheet(shownData_) holds. It uses shownData_ and settings_ and not the live data_, so the corners always match the curves on screen. Recompute calls it after storing the results. A separate CornersToggled slot handles the box, recomputing the corners and replotting without rerunning the main computation, and it does nothing when no results exist yet. Two labels, CornersDol and CornersSoft, carry each start's run-up range in its colour. FitText names the fit priority when a network is on. The header also needs a forward declaration of QCheckBox and the include for ToleranceCorners.

A test should check that a motor without a data sheet hides the box, the fit text and the corner lines. It should also check that with a data sheet and the box ticked before the first showing, the corner lines are visible and the window still lays out cleanly in both languages.